Logging out with "POST /logout.kvl" currently answers 200 with the site's login page, with the log-out message spliced in after its body tag. That has three problems. A reload re-posts the form. The answer depends on the default document (the start page) existing and having a recognisable body tag. And the route needs the login page handed to it. The answer should instead send the browser on to "/" by a GET, whether or not the sid matched. It should carry only a short "You have logged out." page for clients that do not follow the redirect. The session should still end even when the start page is missing.

Right now LogoutRoute::install takes a LoginPage callback, and ProgramRoutes supplies it by pulling the body out of defaultDocument(request). After checking uname and sid against the SessionStore and ending the session when the id matches, the route returns a plain TextAnswer. That answer is withLoggedOutMessage applied to the login page. It uses a case-insensitive regular expression to find the body tag on the Latin-1 view and inserts the status paragraph after it, or at offset 0 when there is no tag. Because the answer is a 200 to a POST, a reload posts the logout again. The route also leans on another page of the site and on that page's markup. The std::get on defaultDocument's result also assumes it yields a TextAnswer, which probably no longer holds if the start page is gone.

The cleaner answer is a 303 See Other with a "Location: /" header line. The browser then fetches the login page itself with a GET, so a reload is harmless, and logout no longer needs anything from the document folder. I keep the rule that the answer is the same whatever the sid, so a wrong or stale id still learns nothing. I considered keeping the spliced page as the 303 body, but that would keep the dependency for no gain. A tiny fixed page with the message and a "Log in" link is enough for clients that do not follow redirects. This means the LoginPage alias, the <functional> include, the <QRegularExpression> include and withLoggedOutMessage can all go, and the request parameter is no longer used. The site's pages will need to show "You have logged out." themselves after the redirect, which the header comment should say. I'll also fold the inner answer lambda into the post handler.

Other things to change: ProgramRoutes calls install with just the handler and sessions, and the header comment and signature follow. The session check itself stays as it is.

For tests, the status assertions move from 200 to 303, and the body must still contain the message with a text/html type. A new test reads the raw headers with curl. It should pin "HTTP/1.1 303 See Other" and "Location: /" for a wrong sid with and without index.html, and for anna's own sid with the start page removed. That last case must also show that the session really ended. The old test that compared the body against GET / goes away.